The code that writes a character as UTF-8 bytes exists in several places. The conversion code has its own copy, encodeCharacter in the text-encoding code has another, and the GB18030 lookup table builds its UTF-8 entries by hand. The conversion code also repeats the lead-byte rule for how long a UTF-8 sequence is, and has a third inline form of the length calculation. These copies can drift apart without anyone noticing. I want one shared way to write UTF-8 and one way to measure a sequence from its lead byte. Every output byte must stay exactly as it is today.

Today the converter's anonymous namespace has a `put` that writes one to four UTF-8 bytes from a code point. Next to it sits `utf8Length`, which gives the byte count. `encodeCharacter` in the text-encoding code repeats the same four branches, building a std::string from brace lists. The GB18030 table builder writes the two- and three-byte forms directly into a packed uint32. In the converter, `next` and `fastRun` each contain the same chained ternary for the lead byte: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else means 0. The UTF-16 branch of `fastRun` then counts bytes with its own `unit < 0x80 ? 1 : unit < 0x800 ? 2 : 3`. None of these copies is wrong. The problem is that each one is a separate place where a fix could be applied to some copies and missed in others.

I will move `put` into the text-encoding module as `putUtf8` and declare it in its header next to `encodeCharacter`, with a comment that `out` needs room for 4 bytes. The converter, `encodeCharacter` and the GB18030 builder will all call it. `encodeCharacter`'s Utf8 case becomes a 4-byte stack buffer wrapped into a string of the returned length. I could keep the encoder private to the converter and have the other modules include converter internals, but the text-encoding header is already the shared home for encoding helpers. The GB18030 file will need to include it.

The lead-byte rule is only used inside the converter. It becomes a local `utf8SequenceLength(unsigned char)` beside `utf8Length`, with a comment saying it returns 0 for continuation bytes, C0/C1 and bytes past F4. `next` keeps its order of checks around it: return kBad on 0, then validate the slice, then return kShort if too few bytes are left. In `fastRun`, the inline count in the UTF-16 path becomes `utf8Length(unit)`. Surrogates have already broken out of the loop before that point and a unit is at most 0xFFFF, so the result is still 1, 2 or 3 as before.

The GB18030 table needs care. Its entry layout is the length in the top byte, then byte 2, byte 1 and byte 0 going downward. I will write into a zero-initialised `unsigned char bytes[4]` and pack from it. The loop skips c of 0 and c at or above 0x10000, so only two- or three-byte forms reach it. For two-byte forms, bytes[2] stays 0, which matches the old entry that had no third byte. bytes[3] is never read. The reinterpret_cast to char* is needed because `putUtf8` takes char*, and packing goes through unsigned char so sign extension cannot leak into the higher bits.

Behaviour otherwise stays put. `putUtf8` checks for surrogates and for values past U+10FFFF no more than `put` did, so callers still filter those before calling it. The copy path for UTF-8 input in `convertWhole` and `convert` is untouched, and so is `utf8Length` for the counting pass. Counting and writing therefore still agree byte for byte.

A test should pin `putUtf8` at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the bytes and the returned count. It should confirm that `encodeCharacter` to UTF-8 gives the same strings as before. It should check a few GB18030 table entries for both two- and three-byte results. The existing UTF-8 output tests for conversion from GBK and UTF-16 should keep passing unchanged. They are the real guard that the count from `utf8Length` and the bytes written still match.